The chord-factors module, which should hold what every joint family shares (n, Q_f, k_p, k_n, k_m, U_0, λ_ov), has taken on more than that. The chord shear area A_v with its α for gapped K and N joints, the inner width b0* of channel chords, the chord prestress N_p line and the brace resultant H line all sit in it, although they serve only some checks, and its header describes A_v while leaving out Q_f. Move these out so the module and its header say what it really covers. Every printed line, including the red "nicht ermittelbar" line, must stay exactly as it is.

The header of the chord factors opens by listing n, A_v, k_p, k_n, k_m, U_0 and λ_ov. Below that it declares several things that are not general factors. These are Calc_Chord_Shear_Area for Tables 7.12 and 7.22, and Calc_Channel_Inner_Width with Write_Channel_Inner_Width for b0* = b0 - 2(t_f + r) of a channel. Then come Get_Row_Chord_Prestress and Print_Chord_Prestress for the "Gurt-Vorspannkraft N_p = …" line, and Print_Brace_Resultant for "H = -(…)". The source file carries the whole A_v machinery as well: Shear_Area_Gap, which applies only to JOINT_KN with a real gap, Alpha_Of_Gap, Shear_Area_Alpha, the decimal search in Shear_Area_Alpha_Decimals, and Print_Shear_Area_Alpha. Q_f is declared here too, through Get_Printed_Stress_Function and Format_Qu_Number, yet the opening comments of both files do not mention it.

I want to take A_v, b0*, the prestress line and the brace resultant out of this unit, and correct both opening comments so they list n and Q_f. They will probably go into a module of their own near the checks that use them. Where each one lands, and which callers then need a different include, still needs a look across the project. The declarations leave this header together. The A_v definitions leave the source file. The prestress and resultant definitions most likely follow, and I have to confirm that.

There is one obstacle. The moved code prints the same red failure line as n does. Today that line comes from a static Not_Determinable, which writes "<what> nicht ermittelbar" in red with the failed marker and returns the mark. I could copy that helper into the new file, but then two copies of one output format could drift apart. Keeping the moved functions here would defeat the split. So I make the helper public under a name that says what it is for, Chord_Value_Not_Determinable, and declare it in this header next to the other shared pieces. Section_Chord_Factor_n then calls it for "Beiwert n", so n keeps using the one helper that everything else uses. Its body stays as it is: the same Write_OLI_Text format, the same indent prefix, the same colours and marker, and it still returns -1.

The other static helpers the A_v code uses need attention too. Is_Positive is file-local here, and Shear_Area_Alpha relies on it to reject a non-positive or non-finite wall thickness. The new file needs an equivalent check, and it has to keep the exact condition: finite and greater than zero. The α-decimals search goes through Format_Used_Number with a LinearFormula, and it must still find those declarations through whatever it includes.

The edge cases should behave as before. A gap of exactly 0.0, or an overlap gap, gives α = 1 with no line printed. A positive gap with an unusable t makes α not determinable. A_v stays non-negative, and it is 0 for braces that are no hollow sections and for chords without a shear area. For b0*, the fillet r counts only for rolled sections. Nothing in this should change, because the formulas move as they are.

Tests should compare printed output before and after for joints that touch each moved path. These are a gapped KN joint with rectangular braces, where the α line is printed with its decimals; a channel chord, where the "mit b0* = …" line appears; a DY or DK joint, where N_p prints "2·(…)" once; and a load case out of equilibrium, where "min(…; …)" appears. Each returned value must match as well. A case where n cannot be determined should still print the red "Beiwert n nicht ermittelbar" line with its marker and return the mark.